The JSON run report for a page job shows what became of each picture and document, but nothing of what the page says about the item itself: its address, key, title, shop, price, and its attribute choices with their pictures. That is the information the item's facts file holds. Scripts that read the report have to dig that file out of the folder. The report should carry these facts, or null when the page did not show the item. It should also name the new video stage properly.

Right now `RunReport::json()` builds the object, closes the documents array and returns `json + "]}"`. There is no place for item facts. `stageName` maps Item, Description and StyleSheets to names, and SinglePicture falls through with a break. The stage enum now gains `Video`, so the switch needs a case returning "video". Without it, the switch is no longer exhaustive and video events get no proper name.

The jobs now raise an `itemFacts` event carrying an `ItemFacts`. The report needs a `facts` method that stores them in the item record, in an `std::optional<ItemFacts>` member. In `json()` I will close the documents array and then append a `"facts"` key before the final brace. A small helper in an anonymous namespace turns the optional into JSON. An empty optional becomes `null`, which covers the original rules and a page that did not show the item. Otherwise each Text field is converted with `textToUtf8` and passed through `quotedOrNull`, so an empty title or price comes out as null rather than an empty string. The same applies to a choice's picture when the choice shows none. The choices are written in page order as objects with property, value and picture. I keep the choice picture's field as whatever the facts carry. The comment says that is the file the picture was stored as, and the producer decides that.

I emit null instead of leaving the key out, so that readers always find the key. A test should check three things. First, a report with no facts ends in `"facts":null}`. Second, a report with facts gives fields in the fixed order, with empty ones as null. Third, several choices come out comma-separated with no trailing comma, and non-ASCII text comes out as UTF-8. I still need to check that the batch wrapper forwards `itemFacts` to the report.